When the snap palette is the key window, pressing the Undo or Redo shortcut does nothing to the design, so users have to click back into the design window before they can step back. Undo and Redo typed while the palette is key should step the current design's undo history, the way they do in the design window. While the offset field is being edited, it should keep its own text undo.

Today the SnapPaletteController is a Qt::Tool widget holding the snap cells and the offsetText line edit. It gives no undo target of its own. When the palette has focus, the Undo and Redo key sequences probably reach no handler tied to the design, so they are lost. The design's undo stack lives on the current document as gCurDocument->itsUndoManager, an UndoNameStack. I'll add a windowWillReturnUndoManager() accessor that returns that stack, or null when there is no current document. I'll also add two QActions to the palette with the standard Undo and Redo shortcuts, in WindowShortcut context, that call undo() or redo() on whatever the accessor returns. The null check covers the case where no design is open.

I'm scoping the shortcuts to the palette window instead of making them application-wide, so they don't compete with the design window's own bindings. The shortcut context may still need a look, because the line edit usually consumes Ctrl+Z itself while it has focus, and that is the behaviour I want during editing. I'm also wiring the palette into the Window menu's show/hide state and into the first-window placement, in place of the old "never shown" comments. The tests should cover these points: the accessor returns the model's undo manager; an added square is removed by Undo sent to the active palette and comes back with Redo; the menu title flips between Show and Hide Snap Tools; and a visible snap palette at the left edge pushes the first window beside it.